The wider sample kinds (unsigned and signed 32-bit, 32-bit colour, 64-bit, double and extended) do not have a display mapping that is fixed when the file loads. A single extreme sample, such as a blank value or a saturated pixel, can skew how the whole image is shown. These kinds should get a display range from their loader that ignores isolated extremes. The renderer should then treat each such image exactly like a 32-bit float image holding its mapped values. That gives one render path to trust, and pixels and counts that match across worker counts.

This test file already checks that the dispatcher gives identical results on one, seven and eight workers. The fingerprint test pins each kind's output to recorded hashes. Neither check says what a range-carrying kind should render as. Once the loader gives these kinds a display range (the image's `Rozsah`, built by `RozsahZobrazeni` from `MezeHodnot`), the fingerprints for the affected kinds will move. New hashes only show that something changed, not that it is right. I want a test that pins the contract itself: mapping, counting and reduction for such a kind are exactly the float path, fed with `NaStupnici(VzorekProRozsah(...))` of each sample.

So for each of rdU32, rdS32, rdRGB32, rdS64, rdF64 and rdF80 I build two hosts. The first holds random bytes of that kind and gets the range its loader would make. The conversion is `PrevodFits` with scale 1 and an offset of 2147483648, except for rdS32, which gets 0. The second holds the 32-bit floats of the mapped values. I copy them into bytes with memcpy so the exact float bits go through. It is rdRGBF32 when the kind is colour and rdF32 otherwise. For colour kinds the sample count is three per pixel, so the float buffer must have w·h·3 entries.

Both hosts then get identical settings, varied by the seed:
- lower and upper bounds
- inversion
- gamma correction with the shared LUT
- superpixel on or off
- rotation in steps of 90 degrees

A comparison with default options would miss any branch where the range path quietly differs. Each case also runs with data versions 0 and 5. My reading is that one covers data histograms known from the pass and the other covers histograms the render counts itself. That is worth confirming against how `VerzeDat` is used. Each pair is compared on a single-worker pool and an eight-worker pool, so threading cannot hide a mismatch. The 37×23 size is deliberately odd so partial blocks come into play.

Around this, the loader computes the range and shares its top-of-scale constant as `HorniMezStupnice`. A loader test checks that one extreme sample leaves the range and the float normalisation unchanged. The fingerprints for the affected kinds need retaking. I also need to check that the render actually uses `obraz.Rozsah` for these kinds everywhere the float kinds use their values.